Several source files each carry a private helper for copying text into fixed-size character fields: a static CopyText or CopyField in an anonymous namespace or in a class. The copies differ in small ways, such as null handling, whether they allow overlap, and whether size is int or size_t. The program-ini setters should use one shared helper with the existing meaning. That meaning is at most size − 1 characters, NUL-filled behind them, with the source allowed to be the field itself. Behaviour should stay the same and future drift should stop.

In this file the anonymous namespace defines CopyText. It takes strnlen of the source bounded by size − 1, memmoves that many bytes so a self-copy works, and memsets the rest of the field to NUL. The six setters (SetUserPath, SetBaseName, SetConfigFile, SetReportFile, SetOptionsFile, SetUserListFile) call it only after checking the path or name is not null. The user-list code, the grid column code and the data file class each carry their own copy of the same idea. The CAN code has a strncpy-based one that zeroes the field first and accepts a null source. That is the drift I want gone.

I am moving to a single CopyFixedField declared in tools_source/strtools.h. I will include that header and delete the local CopyText rather than keep a thin wrapper around the shared one. I keep the existing null guards at the call sites, so it does not matter here how the shared helper treats null. What it must keep is the rest of the contract: at most size − 1 characters, the tail fully zeroed, and overlap tolerated. The user-list version passes an int size and a DWORD constant, so the shared signature probably takes size_t. I should confirm that the DWORD and int callers convert cleanly. The sibling files switch over at the same time, and the CAN file also drops its CanFormat in favour of the shared header, which I should check provides it.

Tests should pin down four cases. A source longer than the field is cut to size − 1 characters followed by a NUL. A shorter source leaves every byte after it zero, which matters because these fields may be written out whole. Passing the field's own buffer leaves it unchanged. A null argument leaves the field all NUL.